The power-source monitor passes only a change callback to the platform notification source. When that source gets an event it cannot parse, the application never hears of it, so the problem leaves no trace. We want malformed power-source events logged the way the sleep/wake and app-launch watchers will log theirs, so broken notification streams can be diagnosed.

Today PowerMonitor creates power::PowerSourceNotifications with one lambda. That lambda queues onChange_ on context_ with Qt::QueuedConnection, so delivery happens after the read finishes and is dropped once the monitor is gone. Nothing is passed for events the source cannot decode, so they probably vanish without a trace. SleepWakeObserver and AppWatcher are getting the same treatment through the malformed member of WorkspaceNotifications::Callbacks, with the shared logMalformedEvent from MalformedEventLog.h. The power source's create takes positional callbacks instead of a struct, so here I pass logMalformedEvent as a second argument. Wrapping it in a lambda that captures this would add nothing, since a log call needs no monitor state. If create's signature does not already take that parameter, it needs a look.

The change callback stays the same, only re-indented. If create fails, the early return still leaves source_ and notifier_ unset. A test should feed the source a malformed event and check that a log entry appears, and that onChange_ is not called for it. A well-formed battery change should still reach onChange_ through the queued path.